Two test files each carry their own copy of the code that reads a log file, splits it into CRLF-terminated lines, flags a trailing unterminated line, and turns a line's "dd.mm.yyyy hh:mm:ss,mmm" timestamp into milliseconds of the day. The copies already differ in style and will drift apart. Tests should share one implementation so that log parsing behaves the same everywhere.

In this fault test, LogLines opens the path with QFile and returns an empty vector if the open fails. It finds each "\r\n" and collects the text between them. At the end it uses EXPECT_EQ to check that nothing trails after the last line end. LineMs slices fixed offsets 11, 14, 17 and 20 out of the timestamp. The app test has the same logic, except that it reads the file with std::ifstream and a stringstream. That means the two copies may already disagree on what happens when the file is missing. The shared version needs one clear behaviour for that case, and I still need to check what the callers expect.

I will move both helpers into a shared test support header under a qxtest namespace, taking a std::string path. I keep a thin local LogLines(const QString&) wrapper so call sites stay as they are. I pull LineMs in with a using declaration. The shared helper should keep reporting the unterminated-line failure through gtest, so the support library has to link gtest. The build for both test targets needs the new support source. A small test should pin down splitting on CRLF, the check for a missing final terminator, and LineMs at a boundary time such as 23:59:59,999.